The two boundary-check entry points, k3d_prep_ckbnd1 and k3d_prep_ckbnd2, still take the block size and ghost-layer widths as six loose ints (mx, my, mz, ngx, ngy, ngz). Other routines in the boundary and start-up code are moving to a single block-extents value. These two checks should accept the block description the same way, so callers pass one consistent value and cannot mix up or reorder the six numbers.

Right now both checkers take mx, my, mz, ngx, ngy, ngz as separate leading parameters and then build local m and ng arrays from them. The seam pass in k3d_prep_ckbnd1 sizes its flag array with the free helper extended_box(mx, my, mz, ngx, ngy, ngz). Six adjacent ints invite transposition at call sites. The same refactor is already going through mkofrac, fv_fill_one, restart_start, uniform_start and k3d_bcg_scalar, which now take a BlockExtents from common/block_extents.hpp. So I'll do the same here for consistency rather than add an overload or keep the loose form.

In the header I include block_extents.hpp and replace the six ints with one BlockExtents blk in both declarations. In the definitions I destructure blk into the old six names with a structured binding, so the bodies stay untouched. I switch the seam array to blk.extended_box(). I'm probably relying on the binding order matching mx, my, mz, ngx, ngy, ngz, so I should confirm the struct's member order. Every caller of these two checks also has to pass a BlockExtents, and I need to find those. A test should check that error detection and the ierr and message output are unchanged for a few ghost widths, including the seam path with nrbox > 0.